Using the waveform view to set the in and out points doesn't yet feel like a normal editor, and nothing checks that it does. Dragging across the waveform should select a range snapped to the chosen frame rate. Ctrl+Z should take back a whole drag in one step, and Ctrl+Shift+Z should bring it back. Shift+click should move whichever point is nearer. Changing the rate should also be an undoable step. Readouts should follow the playhead and the pointer. When zoomed in to single samples, the ruler should still be readable. Without these, trimming a take is clumsy and error-prone.

The existing tests in this file drive the main window through helpers such as open, take, ctl, text and in. They check things like the status text and the playhead landing on the controller's newEnd. None of them covers the pointer-driven editing on the WaveformView: selecting with a drag, undoing and redoing it, adjusting with Shift+click, the live readouts, and how the ruler labels look at extreme zoom. That is the behaviour I want to pin down, so I am writing one test that goes through real mouse and key events rather than calling the controller directly. A user only meets the feature through events, and the grouping of a drag into one undo step only shows up that way.

The drag is a press, a run of moves 10 pixels apart, a final move, and a release. The many intermediate moves matter. If each move pushed its own undo entry, one Ctrl+Z would step back only partway. So the check is that a single undo returns the range to what it was before the drag, and a single Ctrl+Shift+Z restores the selection. I compute the expected range from the view's own Timeline with frameAt. The start is snapped with clock.snap and the end with snap(..., true). My reading is that the in point rounds down and the out point rounds up, so the selection always covers the frames dragged over. I want the test to follow that rule rather than hard-code frame numbers.

The readouts need care. The start timecode text should show the snapped in point in TimeOfDay notation. The playhead readout should show the unsnapped frame where the press happened, because the press moves the playhead. The pointer readout should follow a plain mouse move past the release point. After the undo, the end timecode text must show the original out point again, so the labels have to refresh on undo, not only on edits.

A Shift+click 100 pixels right of the release is nearer the out point, so only the end should move, snapped upward. One Ctrl+Z should then give back the dragged selection. I also set the rate box to "25 fps" at the start and treat that as an undoable step too. After two more undos the box should read "Seconds" and the start text "10:00:00", and the undo action should be disabled. That proves the history held exactly the expected entries.

For the ruler, I set 25 fps again and zoom in with 40 Ctrl+Plus presses. Then I collect the labelled marks from shown.marks(*view->times(), 100) and expect the second label to carry a "+" offset in samples past a frame label. The failure message lists all the labels, so a regression is easy to read.

Outside the test, several things probably need work or at least a look. The window needs an action findable as "undoAction" with Ctrl+Z, plus a redo on Ctrl+Shift+Z. It needs labels named "playheadReadout" and "pointerReadout". The view needs a drag handler that records one history entry per gesture and Shift+click handling, and rate changes have to go through the same history. The ruler's mark labelling also needs a sample-offset form when a frame spans many pixels.